The outbox sender accepts prompts as loose JSON objects. Every caller builds the keys by hand and has to remember "kind", "accountId", "prompt" and "requestId". The sender then digs those fields back out with string lookups and silent fallbacks. Prompts should be handed over as a typed record, so a misspelled or missing field is caught at build time rather than at send time. The benchmark should exercise the same path the app uses.

Right now the staging benchmark builds each prompt with its helper `promptBody`, which returns a QJsonObject holding literal "kind", "accountId", "prompt" and "requestId" keys, and keeps them in a `QList<QJsonObject>`. Workspace does the same, and OutboxSender::send pulls the request id, account and prompt back out with `isString()` checks. The sender is moving to take a `PromptJob`, and staging gains an overload for it that checks for an empty requestId or accountId and then serializes through `toJson()`. The benchmark has to follow, or it no longer compiles against the sender's calls. It would also keep timing only the JSON overload instead of the path real prompts take.

So `promptBody` returns a `PromptJob` with accountId, prompt and requestId filled in, and `bodies` becomes a `QList<PromptJob>`. I keep the name `promptBody` so the loops that use it stay untouched. I don't set "kind" by hand. I'm assuming `toJson()` adds it, but I should confirm that in PromptJob. The other fields, cwd, permissionMode and selection, stay unset here, as the old bodies left them out too. I still need to check how the timed section calls staging with these bodies and that it resolves to the PromptJob overload.